Configuring a surface gives the caller no answer. When a configuration is wrong (bad size, unsupported mode, a size past the texture limit) or Vulkan refuses the swapchain, the refusal is only reported through the device's error channel, and the caller has to guess whether a swapchain now exists. A window that cannot be configured therefore carries on without one. Surface configuration should report its own outcome, success or a typed error with the reason, to the caller that asked. It should not become a device error, so callers like renderer creation can stop with that reason.

Today `Surface::configure` returns void. It quietly returns if the surface or device was never made. When `detail::validate` finds a problem, it calls `core->report(ErrorType::Validation, "Surface configuration: " + why)`. When swapchain creation fails, it reports an Internal error through the same device channel. The GPU window test relies on that: it feeds each mistaken configuration and reads the device error line from the log. I want `configure` to return `std::expected<void, Error>`. Validation failures come back as Validation errors carrying the bare reason, without the "Surface configuration: " prefix. A missing surface or device comes back as an error too, no longer a silent no-op. A Vulkan refusal becomes OutOfMemory for the host or device memory results and Internal otherwise.

I could keep reporting to the device and also return a flag. That would double-report, and it would still leave renderer creation reading a log to learn why it failed. Returning the error keeps the refusal with the one caller that can act on it. The device's error sink stays for errors that have no direct caller.

For each mistake, the test should assert that the call fails and that the error type is Validation. The message should equal the validator's text exactly. The device error log should now stay empty, and `get_current_texture` should still have nothing. The valid configurations, both the first one and the one after the resize, should be asserted to succeed rather than called blindly, and so should the one in PresentedFramesKeepNothing. Every other caller of `configure` needs a look, because the result now has to be handled. Renderer creation probably needs to turn a refusal into a failure such as "Failed to configure surface: …", which a window test with an oversized inner size can pin down.